The test fixtures that are generated with ffmpeg (numbered videos, the long video, the tone videos, the sound-only file and the damaged videos) can break when several test processes run side by side on the same build folder. Some are written straight to their final name, so another test can read a half-written file. Others delete a finished file before moving their copy in, or report failure when a parallel test simply got there first. Each fixture should be made once per build folder, appear only when complete, and be found reliably however many tests run at the same time.

Right now makeVideo builds the path, returns it if the file is non-empty, and otherwise has ffmpeg write to a per-process partial name. It then calls QFile::remove(path) before renaming. That removal can delete a file another process has just renamed into place, and a reader that opens the file in that window fails. If the rename fails it returns empty, even though a good file is probably already there. It also leaves the partial file behind when ffmpeg fails. longVideo repeats these steps by hand, except that it renames without removing first and returns the path when the rename fails. The tone fixtures check only QFile::exists and let ffmpeg write straight to the final path, so an empty or unfinished file counts as done. sound_only.mpa is regenerated on every run, straight to its final name. damagedVideo writes its bytes directly to the path.

I want one helper, fixtureFile(name, arguments), declared next to fixtureFolder. It takes every ffmpeg argument except the output name. It returns the path at once if the file is non-empty. Otherwise it makes a partial named with the application pid, keeping the real suffix at the end so ffmpeg still chooses the right format from the extension. It renames the partial into place without removing anything first. If the rename fails, it assumes another test won the race, removes its own partial, and accepts the path only if that file is non-empty. It also removes the partial when ffmpeg fails. I give it a 600000 ms timeout so the slower fixtures are not cut off by the 120000 default. makeVideo, longVideo, the two tone fixtures and the sound-only file then all call it, and the tests assert that the returned path is not empty instead of asserting on runFfmpeg.

damagedVideo does not use ffmpeg, so it cannot use the helper. It gets the same treatment by hand: write to a pid-named partial, close it, rename it, drop the partial if the rename fails, and return the path only if the file is non-empty. A test worth having would start two processes asking for the same fixture at once and check that both get a complete, identical file and that no partial files are left behind.